The struct that callers fill in to ask the display for a new top-level window is called a "spec". That name suggests a fixed description of the window. In fact it is a one-time set of creation parameters that the display may adjust, for example by dropping an owner that does not exist. The type should be renamed to TopLevelRequest, so that its name says what it is. Every display backend and every test that builds one should use the new name. Behaviour stays exactly as it is.

Today `Display::CreateTopLevel` takes a `const TopLevelSpec&` holding bounds, title, decorated, resizable, modal and owner. The headless and SDL backends read it once and never keep it. The headless one quietly replaces an unknown owner with 0 (`FindWindow(spec.owner) ? spec.owner : 0`). So the struct is an input request, not a lasting spec of the window. The window's actual state lives elsewhere, in `info`. I want the name to reflect that before more code builds on it.

This is a pure rename. I won't add a typedef or alias that keeps the old name, because it would leave two names for one concept. Field names and their order stay as they are. That matters because the headless input tests build the struct by aggregate initialisation with positional values, `{RECT{...}, "", true, true, 0, false}`, which depends on that layout. I will also rename locals and parameters from `spec` to `request`, including the `Spec()` helper in the window-stacking test. Otherwise the code reads "spec" against a type called request.

The declaration in the display header, the pure virtual, the SDL and headless overrides and their implementations all need the new name. So do the `using` declarations in the headless input, script and window tests and in the real-display test. I should grep for any other users, such as the viewer code that opens frames, dialogs and splash popups. No new tests are needed. The existing suite pins down the behaviour: stacking order, owner handling, focus on hide and click routing. It should still compile and pass unchanged apart from the names.